Each backend converts the stored twip layout to pixels on its own: Qt through its own units helper, and Win32 through a DPI-aware helper. Geometry handling is duplicated, and the two can drift apart. Twips should become pixels once, when the window description is read, so every backend places controls and sizes forms from the same pixel values.

The Qt control builder now keeps a local `Pixels` helper that turns a control's `TwipRect` geometry into a `QRect` with `ToPixels` from the Qt units header. The Qt backend does the same for the client rect and frame margins. Win32 has its own `Pixels(TwipRect, dpi)` and threads `dots_per_inch` through `BuildControls` and `CreateFormWindow`. Every backend must round the same stored numbers identically, and each one re-derives the conversion. I'd rather the description reader convert each geometry once with a shared `TwipsToPixels`, and have `ControlSpec` carry `rect` as a `PixelRect` and `spec.client` carry pixel x/y/width/height.

Here the Qt builder just calls `setGeometry` with `c.rect.x`, `y`, `width` and `height`, and drops the units include. Image resizing and `FitLabel` run after that as before. The Win32 side loses its dpi parameter, so its callers need a look. The twip-rounding test in the Win32 tests goes away with that units header. A shared-units test probably needs to cover the same twip cases (2888→193, -120→-8, 0→0) at 96 DPI.